The judge tests no longer match how kernels are called. Filling a class's candidates and judging them are now one step per kind of source: a range of candidates, or a pair table's survivors. The tests still call the fill, take and judge steps separately. They also miss a gap. The portable kernel on x86 uses an SSSE3 byte shuffle when the CPU has it, and every machine the tests run on has it, so the plain SSE2 build of that kernel is never checked. Both judge tests should cover every supported kernel plus that plain build, through the new calls.

Today both judge tests loop over `shufflesort::supported_kernels()` and build a `SearchContext` for each kernel. The stage test fills a random span of candidates with `fill_range`, reads them back from `search.lists.u` to compute the expected survivors, and then calls `judge_stages` on that count. The pair test calls `take_pairs` on the table and split, then passes the count taken to `judge_stages`. The result is checked with `sorted(search.lists.u, passed)`, and failures are labelled with `kernel_name(kernel)`.

That interface is going away. `KernelFunctions` now has only `judge_range`, which takes `u_first`, `u_step` and `count`, and `judge_pairs`, which takes the table and split. Both take a `ListPair&`, and the search reads survivors through `lists.now().u`. So the tests have to call the fused entry points and read `now()`. The stage test also loses its source of candidates, because nothing fills the lists before judging any more. I'll compute the expected set directly from `frame.candidate(k)` for `k` from `first` to `first + count`, cast to 16 bits. That should be the same set `fill_range` used to write, since `candidate_step` is the stride `judge_range` applies. This only holds if `frame.candidate` wraps the same way the kernel does (mod 2^15). `first + count` can run past `CLASS_SIZE`, as it could before, so I need to check that `candidate(k)` stays consistent with `u_first + m * u_step` in that case.

The second need is the untested portable path. On x86 the portable kernel takes the SSSE3 shuffle where it can. A plain-target build of the same kernel then only runs on hardware the tests never see, so a bug in it could ship unnoticed. The kernel header gains a way to get that build's functions. It is not a `Kernel` value a user could select, so I don't want to add an enum member just for the tests. Instead I'll build a helper that lists each supported kernel's name and `kernel_functions`, then appends the plain build under the label "baseline". Each test constructs its `SearchContext` with `Kernel::portable` and overwrites `search.kernel` with the functions under test. Constructing with the portable kernel keeps the plan, draws and lists set up the same way for every entry. The only thing that differs between entries is the function table. Failure messages use the string from the pair, so the baseline entry is clearly named.

Some details stay as they are. In the pair test, the early `break` when `plan.pair.used` is false or the block is negative still leaves the kernel loop for that trial. The expected survivors are still computed by scanning the table against the whole stage. The `judged` counters in the stage test still require windows, tracked blocks and scattered blocks with survivors to each be exercised. Including the baseline adds another pass per trial but does not change these thresholds. The new `<string>` and `<utility>` includes cover the pair of name and functions.

Elsewhere, the search's `check_survivors`, `search_range` and `search_pairs` move to `now()` and the fused calls in the same way. The vector entry points are reworked around range and pair groups. Those are separate from this file, but the test relies on `judge_pairs` compacting and then judging, so survivors land first in `now()`.

The tests should pin down two things for every kernel, baseline included. First, judging a random span on one stage keeps exactly the candidates that pass that stage, compared as sorted sets. Second, judging a pair table's split keeps exactly the entries that pass the whole first stage. Together these cover range judging, pair compaction plus judging, and the unshuffled SSE2 code path.